A counter file in the picture directory is read whole, however large it is, and a template line of any length in it is taken as-is. A huge or hostile file then costs unbounded memory and time. Files over 1 MiB, or holding a template longer than the -f limit, should be refused instead. A refused file is treated as absent and never rewritten.

Today CounterFile::load calls dir.read_file(source_, &content_), which pulls in the whole file. Only a refused error from platform::is_refused_error ends up in refusal_. Nothing bounds the size of content_ or the length of a template parsed from it. I give read_file a byte limit and ask it for MAX_COUNTER_FILE_SIZE + 1 bytes. Getting that one extra byte is how I can tell a file that is too large without reading it all. That is better than checking the size reported by stat first, because the file can still change between the check and the read. An oversized result becomes an EFBIG refusal. Then, while readable_, I walk the lines with for_each_line and parse_counter_line, and stop at the first template longer than settings.max_template_length with an E2BIG refusal. On any refusal I drop content_ so the memory is freed and nothing from the file can be written back.

The Directory interface, PosixDirectory and MemoryDirectory all need the limit parameter. CounterSettings needs the template limit, and counter_settings fills it in from MAX_TEMPLATE_LENGTH. Tests should cover a file of MAX_COUNTER_FILE_SIZE bytes plus a line, which must be refused. They should also cover a 1024-byte template (refused) and a 1023-byte one (accepted). A refused file must give counter 0, the default template, a failing save(), and bytes left untouched on disk.